The rules that name output files are split across two places. PDF names live with the other output-name rules, but the page file names the converter reads, the guard that keeps a page from ever being named "template.html", and the per-system file-name comparison all sit in the page builder, which is otherwise about composing HTML. A reader looking for "how is an output file named" has to check both. All naming rules should live together in the output-names module, with unchanged behaviour and unchanged results, so the page builder only builds pages.

Today the pagebuilder namespace holds more than page composition. Beside prepareTemplate, singleRunArticlePart and composePage, it also has singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName, plus a private guardTemplate helper that puts "e" in front of a page name that would clash with the template. The production run calls these to pick the single run's name, to name each item's page in the bin folder, to check whether a page or PDF path is still in use, and in removeOldPageFiles to skip the template. The bulk path already mixes the two modules: it feeds outputnames::articleBaseName into pagebuilder::bulkPageFileName. That shows the split is arbitrary, and naming belongs in one place.

I am moving those five functions and guardTemplate into outputnames as they are. guardTemplate goes into an anonymous namespace in the output-names source. It calls isTemplateFileName before that function is defined lower in the file, so the header declaration has to come first. The header comment changes to say that the module holds every output-file naming rule, including the template guard. I considered leaving forwarding wrappers in pagebuilder so callers could stay as they are. But two names for one rule is the same confusion in a new form, and there are few callers. So I am changing every call site: this run file, frmMass::CreateSinglePDF (which then needs output_names.h) and the tests.

Behaviour must stay identical. The bodies are unchanged: spaces become "-" for the single name, ".txt" becomes ".html" for bulk pages, the template check ignores case on every system, and sameFileName ignores case only on Windows and macOS. In the bulk loop the native-separator conversion before articleBaseName still happens. The remaining risk is build-level. Any file I have not touched that still calls pagebuilder:: for these functions will fail to compile, so I will search for it. The run file probably already includes output_names.h because it calls articleBaseName, but I will check that too.

The existing tests cover this once they point at the new namespace. pageFileNames_guardTheTemplate checks the "e" prefix for single and bulk names. isTemplateFileName_ignoresCaseEverywhere pins the case folding. The Latin-1 bulk name test checks that the page name matches the decoded characters. They should pass unchanged, apart from the namespace, which confirms the move changed no results.